The build produces sign-conversion warnings wherever signed int indices or sizes meet unsigned types. Examples are the click synthesiser's sample loops and the image, icon and caption drawing code. The build should compile cleanly with these warnings enabled, and behaviour should not change.

In synthesise_click the three loops over FRAMES use an int counter. That counter is compared against FRAMES and used to index std::array objects such as wave and gain, whose subscript takes std::size_t. So every iteration mixes signed and unsigned, and a sign-conversion warning fires. The counter only ever runs from zero up to FRAMES, so making it std::size_t fixes the mismatch at its source and needs no casts. The t computation already casts n to double, so it still works with an unsigned n.

Elsewhere I take a different route. The drawing code loops on int because Image::set takes int coordinates, so there I keep int and cast to std::size_t only at the array subscript. I also make the arithmetic in Image's constructor and index() explicit. material_at clamps position to 0 when it is out of range before casting. None of this should change output, so any existing checks on the generated click or images should still pass.